When the OpenXR layer object is destroyed, hooks that cached next-element functions never learn of it, because the generation counter only advances on creation. Callers that treat a missing layer as ordinary must catch exceptions to check for it. A failed function resolution during instance creation leaves a half-built layer and an orphaned runtime instance. These states should be noticed and cleaned up.

Today `Generation()` is documented as counting layer objects created. `Destroy()` just deletes whatever `instance_.exchange(nullptr)` returns, so a hook comparing generations keeps calling functions of a vanished instance. I'll bump `generation_` in `Destroy()`, but only when there really was a layer, so a repeated destroy doesn't churn it. I'll also reword the comment to say the value advances on creation or destruction. `HookDestroyInstance` currently wraps `Get()` in a try/catch just to test for absence. A noexcept `Find()` returning the acquire-loaded pointer is cleaner, and `Get()` can be built on it.

In `LayerXrCreateApiLayerInstance`, if `ResolveNextFunctions` throws, the app sees failure and won't destroy the instance. So I'll destroy the layer and then destroy the created instance through the next element's `xrDestroyInstance`, swallowing anything it throws, and rethrow the original error.

`LayerXrGetInstanceProcAddr` clears `*function` on `XR_ERROR_HANDLE_INVALID`, which can wipe a value the next element wrote. It should clear only when the layer itself failed before answering.

Tests should pin down four things:
- a destroy advances the generation, and a second destroy does not;
- after a failed resolve, creation can be retried;
- the abandoned instance is destroyed;
- a next-element HANDLE_INVALID keeps its output.